When several apps hang, loading the workspace waits on each of them in full. Every reload pays those waits again, even moments later. I want each hung app to cost at most one timeout per load. An app that has just timed out should not be asked again for a while, so repeated loads stay fast. Hung apps' windows must still appear from the window server's list.

Right now `focusedWindowID` makes a fresh application element, sets `kFocusedWindowTimeout` on it, and calls `axAttr` for the focused-window attribute and then the main-window attribute. A hung app can run out the timeout on each of those. The window snapshot path has its own reads (the windows list, then subrole, title and minimized per element), and each of those can also stall. Nothing records that a pid already timed out, so every load and every attribute pays again. The focused-window read goes through the shared `Unresponsive` layer, and so do the snapshot reads. A timeout anywhere marks the pid as skipped for the remembered period. That way the focused-window query on an app whose window list just timed out returns at once. A per-call-site cache would not have let the two paths share what they learn.

There is one edge case. An app that fails at once, for example with kAXErrorCannotComplete, has not hung. It must keep being asked on every load. Tests should pin three things. Nine hung apps cost 9 × 0.25 s on the first load, nothing on a reload a second later, and the full cost again once `Unresponsive::remembered` has passed. Their windows stay listed the whole time.